When an EPS item's file name is changed through a command file, the figure keeps the bounding box of its old file and is drawn in the wrong place. A new item whose command-file line names a file that does not exist yet is also stuck: its box is recorded as read but stays all zero, so it is never taken from the file once the file turns up. A changed name should always take its box from the new file, unless a new item's own command-file line supplies one. A box stored as read but all zero should be treated as never read.

Today `ask_eps_file_name` sets P11 to `kEpsBoxRead` whenever the answer comes from a command file, whether or not the name changed. `draw_postscript_item` clears P11 after a name change only when the answer was typed, and it reads the box only while P11 is not `kEpsBoxRead`. So when a command file renames an existing item, the old P7..P10 are kept and marked read, and the new figure is placed with the old file's box. The command-file path for new items, `take_file_eps_name`, tries to make up for this. When P13 is 0 and the line gave no box, it reads the box and writes it straight into `ItemStore`. If the file is missing at that moment, the item is left marked read with a zero box, and no later drawing ever reads it.

The cause is that one flag means two things: "the box is current for this name" and "the answer came from a command file". I want the flag to depend on whether the name changed. On a change, P11 becomes 0 so the box is read from the new file. The one exception is a new item (`core::EditedItemNumber == 0`) answered from a command file whose line gave a nonzero box. That box stands for the name and is marked read. When the name stays the same, P11 is left alone.

The box-reading code is currently duplicated in the drawer and in the command-file path, and the copies differ. The drawer writes back through `write_back(stored_item(), 7, 11)`. The command-file copy writes only P7..P10 into `ItemStore` at `ItemStartTable(ItemCount)` and skips P11 and the edit buffer. I'll move the reading into one exported function, `take_eps_box`, and give it a contract in the header. It reads the box when P11 is not `kEpsBoxRead`, or when it is but P7..P10 are all 0. It stores the box into ParamBuffer, the stored item and the edit buffer, and returns whether it read anything. The drawer calls it when the file is found, and `take_file_eps_name` shrinks to asking for the name and then calling it. The all-zero test goes into a small `box_is_zero` helper, because both the new-item exception and the unread check need it.

Treating a marked-read, all-zero box as unread also repairs items that were already stored in that state. A real box of exactly 0 0 0 0 would be read again from the file each time, which is harmless. Although `take_eps_box` now runs on every drawing, reads stop once a box is stored. A file with no bounding box leaves P11 unchanged, so the read is retried later.

The drawer no longer needs its `from_file` test. It simply calls `ask_eps_file_name` when P13 is 1. The header comment for `ask_eps_file_name` needs rewording, because the old claim that a command-file name marks the box read at once is no longer true. Other callers of `ask_eps_file_name` probably deserve a look, in case they relied on that behaviour.

Tests should cover these cases. A command file renames an existing item, and the box comes from the new file. A new item's line gives a box, and that box is kept and not replaced by the file's. A new item's line gives no box while its file is missing, and the file's box is taken on the first drawing after the file appears. A typed rename reads the new box. Answering with the same name leaves the box untouched.